Failed polls of a unit leave no trace. A unit can drop to "not responding" with no record of how many polls failed first or what the link outcome was. With unit tracing on, each failed poll should be logged, and the change to not responding should be called out clearly.

Right now pollTurn polls on the worker and passes the outcome to countPoll along with status_.load() and current(). It then sets error_ from link::ok and stores the new status. Nothing is written out. To tell a flaky link from one that is really dead, I want a unitTrace line for each failed poll, only when unitTraceOn(). Each line carries unitIndex_ and the current failure streak, and all but the transition line carry the raw outcome as an int.

The change to kNotResponding gets its own message giving how many failed polls in a row caused it. countPoll probably increments counts_.failures, so I read counts_.failures + 1 before the call. That number matches the count that made the status flip, and I don't have to reverse-engineer it afterwards. The transition check should compare the returned status against the status from before the poll. That way a unit that is already not responding doesn't repeat the "not responding after" line on every later failure. I still need to confirm that the status name in that condition holds the pre-poll value. The trace goes before error_ and status_ are stored, so the ordering comment stays true.

A test should pin down three things: the transition message appears exactly once, it carries the right count, and nothing is logged on success or when tracing is off.